Writing a frame sequence out to PNG files is too slow. Each frame goes through Qt's image writer, and even at its fastest compression setting the PNG encoding costs more than drawing the frame, so exporting a long sequence is limited by the writer rather than by rendering. The rendered frames are mostly flat shading and compress well without extra effort. Encoding should become much cheaper per frame while the files stay valid PNGs. Each file should still be written safely beside the old one and replaced only when complete, and failures should still report a readable reason naming the file.

Today `PngSequence::writeShared` wraps the `RgbFrame` buffer in a `QImage` of format RGB888 with a stride of three times the width. It opens a `QSaveFile` on the frame's name and hands both to a `QImageWriter` for "png" at compression 20, which the comment describes as zlib's fastest level. Compression is already at the fast end, so the remaining cost is probably the PNG writer choosing a row filter adaptively for every row, as a general-purpose encoder does. For frames of flat colour that work buys almost nothing, yet it outweighs drawing the frame. `QImageWriter` gives no control over filtering, so I plan to call libpng directly.

I'll add a local `encodePng` that writes the frame through libpng into the already-open `QSaveFile`. A custom write callback forwards bytes to `QSaveFile::write` and calls `png_error` on a short write. The header is 8-bit RGB, non-interlaced. Filtering is forced to `PNG_FILTER_NONE`, the compression level is 1, and the rows go straight from `frame.rgb` at a stride of 3 × width. Keeping the `QSaveFile` keeps the atomic write-then-rename behaviour. The alternative the code itself suggests, lowering `setCompression` further, would not help: the comment says lower values store the pixels uncompressed, and it would leave the filter search in place anyway.

libpng reports errors with `longjmp`, so the `setjmp` point needs care. Between `setjmp` and any call that may jump, nothing with a non-trivial destructor may be created, because the jump would skip its destructor. The lambda passed to `png_set_write_fn` has no captures, so it converts to a plain function pointer. On the error path I destroy the write struct and fill `why` with a generic message only if it is still empty. If `png_create_write_struct` or `png_create_info_struct` fails, I destroy whatever exists and report "out of memory".

The old code treated a null `QImage` as failure. I'll replace that with explicit checks for a null `rgb` and a non-positive width or height before opening the file. Error text used to come from the writer or the file; now `why` is taken from `file.errorString()` whenever it is empty or the file reports an error. A short write from the callback therefore surfaces the file's own message rather than "PNG encoding failed". The message keeps its "%1: cannot write the frame (%2)" form. The header's comment still says Qt's image writer and must be updated. The build also needs to link libpng, which still needs a look in the project's build files.

A test should write a small frame, with distinct pixel values on different rows and columns, and read it back with an independent decoder such as `QImage`. It should assert the width, the height and every pixel, so the stride and channel order are pinned down. It should also check that an invalid frame (null data or zero size) returns false with the file name in the error and leaves no file behind. Overwriting an existing frame should replace it whole. If it is easy to arrange, a write into an unwritable directory should produce the file-side error text.